When importing bookmarks from a folder, the main window gives no sign that anything is happening. The wait cursor should show on the main window from the moment the folder dialog opens until the import finishes, and the usual cursor should come back afterwards, also when the import fails or is cancelled. This gives the user clear feedback during a long import.

The import starts from `ppal->Submenues("Bookmarks")`. That call opens a folder dialog, reads bookmark.htm from the chosen folder and builds nodes in the tree. A test already covers the failure case: a folder with no bookmark file gives the "There is no bookmark file (bookmark.htm) in that folder." message, leaves the node count and `flgTrvSucio` unchanged, and puts the cursor back the way it was. What nothing checks is that the cursor is actually the wait cursor while the import runs. The task asks for the hourglass from the dialog onward, so the override has to start before the folder dialog opens. It also has to be removed on every path out: success, a missing file, or a cancelled dialog. I'll probably use a scoped guard so none of those early returns can leave the cursor stuck. It needs to be set on the main window's own cursor, because the tests read `ppal->cursor().shape()` and not the application override cursor.

To test this I use the real `QFileDialog`. A `QTimer` fires every 20 ms, waits until `QApplication::activeModalWidget()` is a `QFileDialog`, and at that point stores the window's cursor shape in an `std::optional`. It then sets the directory to the netscape fixture and accepts. The test checks three things: the stored shape was actually captured and is `Qt::WaitCursor`, the selected node's text is "Bookmarks for Ana", and the cursor matches its starting shape once the import ends.